The command-line help is maintained separately from what the parser actually accepts. Every command has a hand-written usage string, and the list of commands and the option rules are kept in other places. When an option is added or moved to another command, the help text can silently drift. `--help`, `-h` and `--version` are also special-cased outside the normal option handling. I want each command's usage and help, including option value placeholders and one-line purposes, to come from the same description the parser uses, so help output always matches real behaviour.

Right now the parser draws on three sources of truth. A private `commandNames` array maps command words to `CliCommand`. A private `optionRules()` vector holds each option's name, the commands that allow it, a `takesValue` bool and a handler. `usageText` is a switch that returns a canned `clitext::*Usage` string per command. `--help`/`-h` and `--version` are checked by hand before the rule lookup. None of these structures knows what an option's value looks like or what a command or option is for, so the help text has to restate all of it. That is how it drifts.

My plan is to make the tables public and richer so a help renderer elsewhere can walk them. `cliCommands()` returns one entry per command, holding its name, enum, two operand descriptions (for example "OUT.pdf|OUT.png" for graph, "[OUT]" for export-csv, "FILE..." for import-run) and a purpose and help text from `clitext`. `cliOptions()` returns each option with its name, a value placeholder such as "YYYY-MM-DD", "N" or "WxH", the allowed commands, the handler, and optionally a purpose and an alias. I'm dropping the `takesValue` bool because it is redundant once the placeholder exists: an empty placeholder means the option is a flag. Keeping both would let them disagree. I could have kept `usageText` and added a parallel help table, but that just moves the drift around. Generating usage from the tables is the point. I'm also reordering the commands so check follows import-run, which is probably the order I want the help listing to use.

Folding `--help` and `--version` into the table needs care to keep behaviour identical. `--help` gets an empty command list, so it is valid everywhere, and "-h" as its alias. The lookup therefore has to match either the name or a non-empty alias. `--version` gets the command list `{none}`, which reproduces the old check that accepted it only before a command word. After a command it now fails the lookup and reports unknown option, exactly as it did when it fell through to the old rules. "--help=x" previously missed the exact comparison and hit "unknown option". Now it matches a flag with an "=" value, and that path rejects it with the same unknown-option message. For that path the test is simply whether the value placeholder is empty. I'll write it as `!!rule->value.empty()`, which means the same as a plain `empty()` check.

`commandName` now searches `cliCommands()` and still falls back to "zeph". The unknown-command lookup in `parseCommandLine` uses the same table. All four helpers for building handlers move to the `CliOptionHandler` type. They stay in the anonymous namespace, while the two table functions become external.

Elsewhere I need to add the `CliCommandInfo`, `CliOption` and `CliOptionHandler` declarations to the header. I also need the new purpose and help strings in `clitext` and a renderer that replaces `usageText`. Every caller of `usageText` needs a look, and so do the now-unused `*Usage` strings.

Tests should pin down several behaviours. `-h` and `--help` set help both before and after a command. `--version` is accepted only with no command. "--help=x" and "--trend=1" are rejected as unknown options. Value-taking options still accept both "--x v" and "--x=v" and report a missing value at the end of the arguments. Every command enum except none appears exactly once in `cliCommands()`. Every option with a placeholder consumes a value. Finally, a generated help page for each command should list exactly the options whose command lists include it.